Parsing plain separated numeric plot lines is slower than it should be: every line goes through an optional-returning number parser and a growing vector of field values. I want those lines parsed in one pass without per-line allocation, accepting and rejecting exactly the same inputs and giving bit-identical values.

Today `parseNumbers` walks the line with `ForEachField`, which finds each field's end first. It then hands that slice to `ParsePlotNumber`, which returns `std::optional<double>`, and pushes the result into `m_fieldValues`. That is two passes over every field plus vector growth. My plan is to add a scanner that reads a number where it begins and returns where it stopped, or null on a malformed number. `parseNumbers` then checks that the stop point is the end of the line or a pair separator, and stores values in a fixed `m_fields` array sized `kMaxPlotChannels`. It counts overflow in `m_fieldCount` so `extraValues` stays correct. Empty fields between hard separators still produce `kNoValue`.

`ParsePlotNumber` probably becomes a thin wrapper that requires the scan to consume the whole slice. It now returns a bool and writes through a pointer instead of an optional. Callers in `parseLabelled`, `isHeader` and this test all need that form. The test must still pin acceptance exactly, equality with `strtod`, and the sign bit, so negative zero survives.